The test helpers cannot put a relay in front of a real download server that changes chosen answers. Without one, tests cannot check that the installer refuses tampered content. That content includes a file whose bytes differ from the signed manifest, a swapped body, a downgrade offer, or a file that has gone missing. Tests need such a relay, and its behaviour has to be changeable between runs without restarting it.

This header already declares a helper that starts a server process on a free port, built on TServerProcess. There is a fixtures script, tampering_relay.py, that forwards GET and HEAD to an upstream and rewrites the responses according to a rules file. I'll wrap it in a class shaped like the existing helper. It takes the upstream base URL, has Start, Stop, BaseUrl and a destructor that stops it, and launches python3 with the port, the upstream, a rules path and a request log path. Each instance gets its own directory under the test dir so that two relays don't collide.

Rules are keyed by path. Each setter adds one: flip the last byte, replace the first occurrence of a string (the relay fails the request if that string isn't there), serve a given file as the body, or answer a status such as 404 without contacting upstream. Clear drops them all. The relay rereads the rules on every request, so the rules are written to a sibling file and renamed into place, and the relay never sees half a file. TamperedPaths reads the request log and returns the paths whose answers were changed, in order. A test should use it to confirm that the tampering actually took place, rather than trusting that the installer's refusal came from it.